In a tree without columns, such as the dictionary result list, a row whose caption is wider than the control cannot be reached. The horizontal range does not follow the rows as they are painted, so no usable horizontal scroll bar appears and the end of a long caption stays cut off. Rows wider than the list should get a horizontal scroll bar whose range reaches their right end, margin included. Clearing the list should bring it back to its narrow starting state.

Today GetMaxRightExtend walks every visible node and adds up, for each one, the indentation by level, with one more level when toShowRoot is set. It adds the state and normal image widths, each plus two, the check image width when toCheckSupport is on, and the node width from DoGetNodeWidth. FMaxRightExtend is meant to hold the widest extent met, but nothing updates it while painting, so the horizontal range never grows past the client width. Walking every visible node on each paint is no answer either, because with a huge list it costs far too much.

I want to measure rows as RenderTree paints them. It already calls DoGetNodeWidth for each cell, so I take that width and reuse the same per-row sum. That means pulling the sum out of GetMaxRightExtend into a helper, so the walk and the paint path agree. The paint adds FMargin, skips multi-line nodes because they wrap at the row width, and does this only when the tree has no columns. Changing the range and the scroll bar in the middle of a paint is risky. So after RenderTree returns, Paint posts a private message, at most one at a time, and only if the extent has grown past FRangeX and the handle exists. The message handler clears the posted flag, checks the condition again, and calls UpdateHorizontalScrollBar. Clear must reset FMaxRightExtend, and FRangeX when there are no columns, or a new list keeps the old width.

The test should show a caption wider than the client and check that RangeX and the scroll bar's nMax equal the margin plus GetMaxRightExtend. Scrolling fully right should give ClientWidth minus that value. After Clear and adding a short row, the offset should be zero and the range no wider than the client.